`orvane calendar list` prints items in whatever order the store returns them. The listing is therefore hard to read, and it can change from one run to the next. It should be sorted earliest first, and users should be able to ask for the latest first with `--reverse`.

The errors are also poor. An option given without its value, such as a bare `--from` at the end, is reported only as an "unexpected argument". A mistyped option gets the same vague message. For `export`, a stray option is taken as the file name.

Each of these cases should get its own clear message.

Today `List` loads either the filtered items or the whole folder and prints them in store order, and the help text says so. A store has no reason to keep a stable or chronological order. So two runs against the same calendar can differ, and a user scanning for "what's next" has to sort the output themselves. I want the listing ordered by start time, earliest first, with `--reverse` for the latest first.

For the order I'll apply `std::stable_sort` after loading, comparing `std::tie(start, end, subject)`. Sorting by start alone would leave ties between items that begin at the same moment in store order, which brings back the nondeterminism. Adding end and subject settles almost every case. The stable sort keeps whatever remains identical in the order the store returned it. Reverse just flips the sorted vector. The date filter is applied while printing, so it works the same in either direction. The help text needs to describe the new order and the new flag.

Argument parsing has a quieter flaw. The option branches check `hasValue` as part of their condition, so a trailing `--from` with no value falls through to the final else and is reported as "unexpected argument \"--from\"". That is misleading: the option exists, it just lacks a value. I'll keep a small table, `kValueOptions`, pairing each option that takes a value with a description of that value. Before dispatching, I check whether the argument names one of those options and is the last word; if so I return `cli::MissingValue`, which produces "--from needs a value (DATE as YYYY-MM-DD)". After that check the branches can drop `hasValue` and simply take `args[++i]`. The table also keeps the value descriptions in one place instead of scattered through the conditions.

The final else changes to `cli::UnknownArgument`. It says "unknown option" for a word that starts with a dash and is longer than one character, and "unexpected argument" otherwise. A lone "-" therefore still counts as an argument, not an option. The same helpers are going into install and imsakyya, so the commands will report these errors consistently.

`export` takes exactly a file name, and `Export` probably treats its argument as a path without question. That means `calendar export --tsv out.ics` would try to write a file called "--tsv", or fail with a confusing I/O error. I'll scan the arguments after `export` and reject any word that looks like an option, using the same `UnknownArgument` rule. That means a file genuinely named with a leading dash can't be passed directly, and the user would have to write something like ./-name. I accept that; the new comment says a word like an option is a mistake, not a file name. I won't touch the rest of `Export`'s checks.

Tests should pin down several things. Items loaded in scrambled order come out sorted by start. Items with equal starts are ordered by end, then by subject. `--reverse` gives the exact reverse of that order. A `--from` window still cuts correctly in both directions. A trailing `--from`, `--to`, `--folder` or `--filter` yields the "needs a value" message and exit code 2. `--bogus` gives "unknown option" and a bare word gives "unexpected argument". `export --x file` is refused before any file is written. A plain `export file` still goes through.